When a programme detail is opened from its programme alone, as the programme push opens it, its schedule (节目单) should be for the channel the record names first. If that record gives the channel no name, the detail today has no title to show for it. The channel should instead be titled from the channel table of the operator of the current remote, for example "CCTV-2 财经". The existing cases for records with named channels, and for records naming none, should go on as before. This matters because pushed programmes often carry only a channel id, and an untitled schedule is useless to the viewer.

The ProgrammeAlone parameterised test covers two cases today. In the first, a record names channel 11 as "北京卫视". In the second, a record names no channel, so no schedule is offered. Neither case covers a record that names a channel without a name. For that case the title has to come from somewhere else, and the natural source is the living channel list of the operator whose remote is current. This is probably what the detail code needs to consult when the record's name is empty. I expect to change that code alongside the test, and it still needs a look to see where the lookup belongs.

For the test, I am adding an optional remotesOperator field to the case. It defaults to 0, which means no table and no remote, so the two existing cases keep their meaning without edits. When the field is set, the test asks RequestHelper for the operator's living channel list and stores it with DBHelper::updateChannelList. It waits up to 60000 ms for the answer, because the list is fetched rather than faked. It then saves a remote whose source is a huashu provider with prov_id switched to that operator, and makes it current through RDeviceLocalControl. The provider comes from the test helpers rather than being built by hand, so it carries realistic fields.

The new case uses pid 201 and expects schedule channel 2 titled "CCTV-2 财经" under kHangzhouOperator. It pins down that the title is read from the current remote's operator table, and not left empty or taken from some default. One edge case is an answer that is not an array. The test then stores nothing, sets the flag anyway, and lets the title assertion fail, rather than hanging.